The padstack calculator's per-type text (the captions, hints and default values written when the user picks a pad type) lives in an anonymous table inside the calculator's UI source. Nothing else can reach it, and it cannot be checked without building the whole dialog. The table should live beside the other padstack layout data, so it can be reviewed in one place and tested on its own. The dialog must behave exactly as it does today: same captions, same hints, same imperial and metric defaults, and the same rule that an empty entry leaves its control untouched.

Today the calculator keeps an unnamed-namespace struct pair, Default and TypeRow, and a five-element typeRows array. Each row holds six captions for Label61, Label62, Label63, Label68, Label67 and Label66, and six hints for Edit33 through Edit38. It also holds five imperial/metric default pairs for Edit33, Edit34, Edit35, Edit211 and Edit213. A null pointer in any slot means the control keeps what it has. configureType indexes the array with the picture index, and writeDefaults indexes it with a static_cast of the PadType to size_t. So both rely on the array order matching the enum order, and nothing enforces that.

The table is pure data about padstack types and has nothing to do with widgets. Headers like padstack_tables.h and padstack_picture_panel.h already sit under calc/layout. I want to move it into its own padstack_types_panel header and source in the padstack namespace. It will expose the TypeRow and Default types and an accessor, typeRow(PadType), so callers pass the enum rather than a raw index. This puts the enum-to-row mapping in one place. An out-of-range value can then be caught there, perhaps with an assertion, instead of silently reading past a std::array. I prefer the accessor to exporting the raw array. The array would keep the implicit "index equals enum value" rule alive at every call site, and it is exactly what configureType and writeDefaults do by hand now.

The data must move verbatim, including the odd spellings "Spacing Constriant" and "thermal refief". Changing visible text is a separate decision, not part of a relocation. The rows with value-initialised defaults ({}) must stay all-null so the ball-grid row writes nothing. The Distance Between Corners row has a null third caption and hint, and that must keep leaving Label63 and Edit35's hint alone. The null-means-untouched rule is carried by the struct definitions, so the comments explaining it should move with them.

In the calculator, both call sites switch to padstack::typeRow(t) and the new header is included. The local notApplicable constant and the drill-limit helpers stay where they are. The calculator probably no longer needs <array> just for this table, though it still builds local std::array lists of labels and boxes, so that include stays. The build file needs the new source added. It is also worth checking whether anything else in the project copies these strings, since it could now use the shared accessor.

One thing to confirm is that configureType's index, which also drives picture visibility, is the same static_cast of t. If it were ever computed differently, routing captions through typeRow(t) could change which row is shown. That needs a look at the start of configureType before I rely on it.

A test should check, for each of the five PadType values, that typeRow returns the expected captions, hints and imperial/metric defaults. At minimum it should pin the first caption of each row ("Drill Diameter", "Nominal Ball Diameter", "Distance Between Pads", "Distance Between Lands", "Length of side a"). It should also confirm the null slots stay null. Examples are the ball-grid row's defaults, the Distance Between Pads row's sixth caption, and the fourth and fifth defaults of the lands row. A sample pair such as {"100", "2.54"} should be checked to guard unit ordering. The existing dialog behaviour tests, if there are any, should pass unchanged.